The mount wizard's iSCSI mount step has only one test, the hand-over case. Nothing checks what device record is sent to the driver for a plain target versus a CHAP-protected one. Nothing checks where the work folder comes from, which slot is chosen, or what the user is told when mounting fails. Because of that, a regression in the login flags, the credentials, the slot selection or the error messages could slip through unnoticed. I want tests that cover the record contents for both kinds of target, the registry-configured work folder, and each failure path with its message, its status and whether a refresh happens.

Today the mount wizard tests exercise MountIscsiDevice only in IscsiHandOverPlugsTheTarget. That test reads the result back and checks three things: a work folder of c:\Temp\iSCSI, kAccessVirtualWrite, and a single refresh. It says nothing about the bytes the driver actually receives when the wizard itself mounts a target. It also says nothing about what happens when the adapter misbehaves. I want both the success shape and the failure messages fixed.

To see what was sent, I'd rather read the recorded device I/O than query the bus afterwards. A small helper can walk io.requests, keep only kIoctlScsiMiniport requests whose input is exactly srb::kSize plus devrec::kSize, check that the SRB control code is kVscsiCtlPlug, and copy the trailing bytes into a DeviceRecord. This shows exactly what MountIscsiDevice put on the wire. It also lets the failure tests assert that no plug was attempted at all, which a bus query could not tell apart from a plug that was refused. Clearing io->requests before each mount whose plugs the helper reads keeps earlier traffic out.

The first test sets TempFolder under HKCU and kProductKey to a real directory. I expect the work folder to be that path plus \iSCSI rather than the default. Reaching kProductKey probably needs the shares/server_list.h header, though I still need to confirm that is where it is declared. For a plain kTypeIscsiDisk the record should show: slot 1, kIscsiDisk, access 0, the portal address and port as given, kUseLogin 0, kTargetClass 2, the target name, and an empty user and secret. A second mount of kTypePrivateIscsiDisk with a CHAP user and secret should take slot 2, since 1 is now in use. That record should show kPrivateIscsiDisk, kUseLogin 1, the same target class, and the credentials carried through. After both mounts I expect two refreshes and no prompt.

The second test covers failures with a kTypeSharedIscsiDisk. In the first case only the plug request is made to fail, with kErrAccessDenied + 0x20. The mount should return that status, the single prompt should read "Can not mount this device! 25", and nothing should be refreshed. That pins the code as hex with no prefix. The fail hook has to check the input length before reading the control code, because the slot query requests are shorter.

In the second case every miniport request fails, so the free-slot query cannot be answered. The mount should then return kMinusOne with the prompt "Device commuication error.", and the test matches the text exactly as the code produces it. In the third case I plug image records into every slot from 1 up to kSlotCount − 1. The mount should give the same status and message, and the helper should find no plug request. Across all three cases the refresh count stays at zero.

That gives me one test for the record contents and one for the messages. Slot 0 is never expected to be handed out, which is why the fill loop starts at 1. The other files in this batch add tests in the same spirit elsewhere: removal, the cloud post cut mid-stream, discovery's select behaviour, and the target page. They are independent of this file, so nothing else here has to change.